Opening a form is slow and busy, especially under Wine. Each window is first made at a default place and then moved, and each control is made blank and hidden and then filled in and shown. Every one of these steps costs a round trip to the window server. Screen readers also fare badly: a text field does not pick up the caption that labels it, and a status-line label changes without anyone being told. Forms should appear where the model puts them in one step, and should read sensibly to assistive technology.

Today `Form` takes a `TwipsScale` and keeps its own list of `FontSpec`/`HFONT` pairs. `fontFor` creates fonts on demand and `release` deletes them along with the window. The constructor creates the window at `CW_USEDEFAULT`, and `applyWindow`/`moved` then bring it to the model's geometry. `build` creates child views in tab order only. Nothing ties a caption to its field or reports changes to accessibility clients.

Every form of a display needs the same scale, the same fonts and the same accessibility bookkeeping. So I'm bundling these into one small struct that the display passes in, rather than adding more constructor parameters. Fonts move to a display-owned cache built from the scale. A form then stops owning `HFONT`s, and `release` only detaches the views and destroys the window. A helper computes the model's outer rectangle, frame included, so `CreateWindowExW` gets the real position and size at once. It probably also has to keep the window inside a monitor's work area. `build` now places each field's labelling caption before the field, because screen readers look for a field's name there. It checks the caption's kind, so a `labelledBy` that names something other than a `Label` adds nothing, and a caption is placed only once. Timers get no view. `order_` records control ids in creation order, and `shown_` tracks whether the form has been shown yet. The view setup and annotation work is split into separate helpers.

Tests should pin down four things: a caption comes right before its field even when its tab index says otherwise, the form is created at the model's place, a status-line label's caption change is announced, and closing one form leaves fonts intact for another.